The login dialog and its sibling account dialogs each hard-code their own copies of the dialog template and control IDs, and the tests repeat them. These numbers can silently drift from the resource file. Every user of these IDs should take them from one place kept in step with the resources.

Today the login dialog source declares its own constants: kTemplate = 105, kName = 1003, kPassword = 1004, kSignIn = 1005, kRetrievalLink = 1006, kRegisterLink = 1007 and kAutoLogin = 1008. The about, update, processing and user-info dialogs do the same, and the tests copy the numbers again. If a control ID changes in the resource script, nothing catches the mismatch until the dialog misbehaves at runtime. The fix is to include the generated resource-ID header and bring in its login namespace with a using-directive. The short names kName, kSignIn and the others then still resolve, and the dialog body needs no edits. I prefer this over a hand-maintained shared header because the values come from the resources themselves.

The string IDs such as kStringRetrievalUrl stay local for now. I need to check that the generated namespace defines no names that clash with them. The other dialogs and the login and main-dialog tests switch to the same header. Tests should confirm the dialogs still find their controls by the generated IDs.